Two long-running loops, adding media rows from the add-file/add-folder commands and loading a playlist file, each carry their own copy of the "let pending events run every so often, then check whether to stop" logic. Each has its own timer and its own 15 ms constant. They should share one mechanism so the interval and behaviour stay consistent and live in one place.

Right now MediaAdder holds a QElapsedTimer `sinceTurn_` that it starts in the constructor. In `TakeTurn`, once at least `kEventTurnMilliseconds` (15) has elapsed, it calls `QCoreApplication::processEvents()`, restarts the timer and then asks `stopRequested_`. PlaylistWindow::ReadListFile repeats the same pattern with a local timer and its own 15 ms constant, breaking when `stopLoading_` is set. I plan to move this into a small `forms::EventTurns` helper in platform/forms. Its `Take()` returns true when a turn was actually given. That covers both callers: the stop check runs only right after events were processed, which matches today's behaviour, because a stop request can only arrive through those events.

With the helper in place, the file no longer needs the QCoreApplication include, the constructor no longer starts a timer, and the header swaps the QElapsedTimer member for an EventTurns member. The helper has to start timing when it is constructed, or the first turn would come at a different moment than it does now. A test should pin down that `Take()` returns false before the interval passes, returns true and processes events once the interval has passed, and that a stop request is seen only on a turn that was taken.